The key-documentation tool only picks up `inline constexpr Store_key` declarations from the header. The narrator is declared as `inline constexpr const char* narrator = "Hinter";` with its own doc comment, so it is missing from the generated list. Plain string entity names like this should be listed too, with their comments, like other keys.

Right now `declared_keys` gathers a declaration only when a line starts with "inline constexpr Store_key". It finds the brace to split off the name, which comes from the words before the brace, and then the "entity" and "component" strings. A string constant such as `narrator` fails the prefix test, so its comment is dropped. I'll also accept "inline constexpr const char*". I'll split at the first '{' or '=' so the name is still the last word before it. The entity is then the lone quoted string, and the component is probably left empty. I still need to check that the parsing after the split copes with only one quoted value.

An empty component matters in `scan_sources`. Its `by_pair` map turns a (entity, component) pair found in the sources back into a key name. If I put narrator in with an empty component, bogus matches could appear, so I'll add only keys that have a component. `names` still gets every key. A test should check that narrator shows up with its comment and an empty component, and that `by_pair` holds no entry for it.